Patching a large executable holds the whole input in memory while its disassembled program is built, even though the walks only move forward through it and the program keeps just pointers into it. For inputs that are read-only file mappings, the input pages behind the walks should go back to the system as the walks pass them, so peak memory drops. Inputs in ordinary heap memory must be left exactly as they were. The stored encoded program must come out byte for byte the same either way, and a Mach-O test should pin this down.

Today DisassembleExecutable takes a pointer, a length and an out-parameter, and the resulting program refers back into that range rather than copying it. Nothing is handed back until the caller is done, so a several-megabyte code section stays resident for the whole disassembly. On the rebuild side, RebuildElement in the x86-32 patcher records every stream's range up front and releases them only after LoadEncodedProgram has finished, so both the streams and the loaded tables are held whole at the same moment.

The fix on the input side is a rereadable flag that DisassembleExecutable takes and the patcher passes as base_rereadable_. The Disassembler base gets SetRereadable, PassedInput and RestartInputWalk, and it releases whole pages behind the walk once the walk has moved at least a 1 MiB step past what was last released. The flag matters because the program keeps pointers into the input. Handing back pages of a private read-only file mapping is harmless, since they fault back in from the file with the same contents. Handing back anonymous heap memory would turn it into zeros, as the encoded-program test on the load side expects, and the pointers would then read garbage. So the caller has to say which case it is in. The disassembler cannot guess, and releasing unconditionally is not an option.

The main edge case is a walk that starts again from the front. Without RestartInputWalk, the marker of what went back would stay ahead of the new walk, and the second pass would release nothing until it caught up. Resetting the marker to start_ lets the second walk hand pages back again as it reads them. The Mach-O walks probably need PassedInput calls at their loop points and a restart call at the top of each pass; I still have to check every walk for that. On the load side, ReadBytes copies in 1 MiB pieces and releases only whole pages. The page the read stopped in waits for the next piece.

The test builds one Mach-O segment with a 6 MiB section, so both walks cross many 1 MiB steps, and fills it with E8 calls at seeded random spacing. The reference result comes from the non-rereadable path. A heap copy run with the flag off must give the same stored program and must memcmp equal to the original afterwards. A memfd written with the image and mapped PROT_READ, MAP_PRIVATE, run with the flag on, must give the identical stored program. The comparison uses the serialized bundle from TrimLabels, EncodeReleasing and StoreEncodedProgram, so any read of a zeroed page would change the bytes.

The test needs sys/mman.h and unistd.h for memfd_create, mmap and write, plus encodedprogram.h for the store path. memfd_create ties the test to Linux, which is acceptable here.